The file-dialog helpers can ask the user for only one file at a time. The upcoming invoice-import window needs the user to pick several electronic invoices at once. Tests also need a way to script that multi-file choice without a real dialog popping up.

Today the FileDialogs namespace offers openFile, which returns one path. It also offers setChooser, which swaps in a std::function so tests can answer without showing a dialog, and an empty chooser means the real dialog. Importing invoices from the window means choosing a batch of XML files, so a single-path return is not enough. Looping openFile many times would be clumsy for the user.

I'll mirror the existing pair exactly. openFiles returns a QStringList, empty when the user cancels, which is what QFileDialog::getOpenFileNames gives. A separate FilesChooser with its own setFilesChooser stays independent of the single-file chooser, so current tests that set one are not affected by the other. The header needs QStringList included. A test should install a FilesChooser and check that its list reaches the caller. It should also check that clearing the chooser brings back the real dialog.